Several test files no longer match the project's formatting style. Some lines wrap early, and some calls stack their arguments in a way the formatter would not produce. Reformat them so that running the formatter again changes nothing and formatting checks stop flagging these files. No test behaviour should change.

In the preset bar picture test, the line that computes `around` from `picturemeasure::differenceBounds` over the two `outsidePanelAndBar` pictures is broken after the first argument, with the second argument aligned under it. That is not the layout the current formatter rules give. The formatter wants the call moved whole onto a continuation line after the `=`. The other test files have the same kind of drift. Some lines are wrapped even though they fit the column limit. Some `sheet.addRow` calls whose middle argument is a lambda keep their arguments aligned after the open parenthesis instead of starting on a new line.

I am only re-running the formatter here, not hand-tuning anything, so the output matches what the tool produces from now on. Every expression, argument and expectation stays exactly the same. The best proof is that the formatter reports a clean tree and that these tests build and pass as they did before. A behaviour test would pin nothing new.